A started program can leave processes running in its group after it exits, and those keep writing where its output went. If the agent thread that started a plug-in is killed, the plug-in keeps running. Ending a program should end its leftover group, and the program should die with its starting thread.

Today a ChildProcess puts the program in its own process group and ends the whole group only when the object goes out of scope while the program still runs. Once the main process has exited, wait_for reports it ended and nothing touches the group. So a program that forked helpers leaves them running and writing. Also, if the thread that called start is killed, for example an agent being killed, the plug-in outlives it. The fix in this file's contract is to end the group as soon as the program is reaped, so that wait_for returning true means the group is gone too. For the thread case I would probably ask the kernel to signal the child when its parent thread dies, which on Linux is a parent-death signal set in the child before exec. That signal reaches only the direct child, not what it started, and the header comment should say so.

Edge cases: the group leader's pgid stays valid while other members live, so killing by pgid after reaping still works, but a group that is already empty should give ESRCH and must not be treated as an error. The parent-death setting applies only to the thread that forked, so that thread has to be the one whose death matters. It is also racy if the parent dies before the child sets it, so the child should check that its parent pid is unchanged. Tests should check that a grandchild in the group is gone after wait_for returns true, and that killing the starting thread ends the direct child.